On the daily travel reports, each subject's speed line says how long it was over 55 mph and what share that is "of the time travelling". That share should be measured against that subject's own travelling time: the employee's in the employee report, the vehicle's in the vehicle report. It should not depend on other subjects printed under the same date. The current test cases give every subject a drive of the same length. A share worked out against the wrong subject's time would therefore look correct and go unnoticed. The test needs to make that mistake visible.

In `EachSubjectPrintsItsOwnSpeedLine`, every drive is 21 points taken 30 seconds apart, so each one covers 10 minutes. For each block, the expected line is built from the mean of the block's speeds and from 30 seconds over the limit after every point at 55 or more. The time travelling comes from adding 10 for each drive in the block. The cases cover two employees under separate headings, two vans under separate headings, and one van driven by two people whose points fall in a single block.

The weak spot is that every subject travels for exactly 10 minutes. If the report took the share against some other subject's travelling time, the numbers would not change and the case would pass. The same is true if it used one value carried across the date's subjects, for example whichever subject came first or last. The comment should say what is actually required: the share is of the subject's own travelling time, not of the date's across subjects. To tell those apart, I want a second subject whose drive has a different length. I'll add a `longer` series of 41 points, 20 minutes in all, at 60 mph for the first 9 points and 30 after that. I'll print it after the 10-minute `fast` drive, once in report 1 as employee 6 and once in report 2 as van 3. Putting the longer drive second means a denominator borrowed from the first subject gives a different percentage.

With a 20-minute drive, the fixed "+10 per drive" is no longer correct. I could make it depend on the point count, but that only repeats an assumption about how the report turns points into rows. Instead, I'll read the expected time from the report's own rows. That is the sum of `TimeDuration` in `GPSTrackRPT` for this `ReportID`, where `IsTransit` is set and the subject key matches. The key is `VehicleNumber` for report 2 and `EmployeeNumber` otherwise, and the value comes from the block's first drive. This ties the check to the rows the report printed for that subject. The test then asks only whether the line divides by the right subject's total, which is the property under test. I assume `TimeDuration` is in minutes, since the line's text reads that way; the existing formatting treats the total as minutes.

Taking the key from the first drive works because every drive in a block shares the subject. That includes the van-9 case with two drivers: the sum by `VehicleNumber` covers both of them, which is what the vehicle line should use. One risk is that the query matches nothing. A null or zero sum would then turn the expected percentage into a division by zero or a meaningless value. So I'll assert that the sum is greater than zero and tag the failure with the block heading. The over-limit part stays computed from the points. For `longer`, points 1 to 9 each follow a point at 60, which gives 270 seconds and 4 whole minutes after the integer division. That makes the percentage clearly different from what the `fast` drive's 10 minutes would give.

Since the count of travelling minutes now comes from the rows, the `travelling` accumulator inside the per-drive loop goes away, and the comment over the loop changes to match. Nothing else in the expected line changes: the mean to two places and the over-limit minutes are formed as before. The existing cases still run unchanged as a check that nothing regresses.

If the report code really does compute the share against the date's travelling time, the new cases will fail, and the fix belongs in the speed-line computation. That part still needs a look once the test is in place. Either way, the test should pin down that each subject's percentage divides its own over-limit minutes by its own transit time, in both reports, when subjects with different drive lengths share a date.